The devstack's backend now deliberately turns down some WebSocket upgrades, such as when the key is not valid or a failure status is injected, and it logs each of these itself. Qt's HTTP server also prints its own warning for every declined upgrade. That doubles the noise in the console and makes an intended refusal look like a fault. Only that redundant warning should go quiet.

Today `main` sets the message pattern to the bare message when `QT_MESSAGE_PATTERN` is unset and leaves Qt's default handler in place. Once the backend refuses upgrades at the handshake, the HTTP server emits a warning under the "qt.httpserver" category beginning "WebSocket received but no slots connected" for each one. The backend has already logged its own line, such as "upgrade refused: not authorised" or "the key has expired", so the warning adds nothing.

I will install a message handler right after the pattern is set and keep the previous handler in a global. Everything else goes to that previous handler, so pattern formatting and the rest of the output should behave as before. The handler drops a message only when three things match: it is a warning, the category is "qt.httpserver", and the text starts with that prefix. I am not using a logging-rule filter because that would silence the whole category, including warnings I still want to see. I use `qstrcmp` on `context.category` because it tolerates a null category. I am relying on `qInstallMessageHandler` returning a callable default handler rather than null, and that needs checking against the Qt version in use. Tests cannot easily capture this stderr. At most, a check could run the devstack, trigger a refused upgrade, and confirm the warning is absent while the backend's own refusal line still appears.